When a different clerk needs to use this PC, the program has to be quit and restarted to log in as them, because the 文件 menu offers no way to change who is logged in. The menu should offer a way for another clerk to log in without restarting. After their login, the window should show the buttons of their role. Cancelling should keep the current user logged in.

Today the 文件 menu in MainWindow::buildMenu has a restore action and 退出, but nothing that opens the login again. The window's behaviour outside itself goes through MainWindowHooks, just as 退出 calls m_hooks.quit and the fee windows call their own hooks. So I'll add a menu action, 切换用户, that calls a new hook returning bool. The wiring implements that hook by running accounts::LoginWindow modally and returning whether it was accepted. The main window itself doesn't construct the login window, which keeps it testable with stub hooks. When the hook reports a login, I call afterLogin() so that the role-dependent buttons are rebuilt for the new clerk.

There are edge cases. If the hook is unset, the action does nothing. If the user presses 取消, afterLogin doesn't run, so the window stays as it was. Whether a refused login still changes state.loginRole probably needs a look. A test should check that the action carries the object name actionSwitchUser. It should also check that afterLogin runs only when the hook returns true.